When a split archive is incomplete, kestrel's error often fails to say which volume or piece is absent. Listing x.z01 while x.z02 is present but x.zip is missing should report "kestrel: x.zip not found". A lone y.zip.001 that is cut off inside the archive should report "kestrel: y.zip.002 not found". A y.zip.001 that is a whole archive on its own should test cleanly with nothing on stderr. When one volume of a split set arrives on standard input, the message should say that standard input holds one volume of a split set and the other volumes cannot be read from it. No message may ever name the temporary file that holds standard input.

Today the extract and test path prints "kestrel: %s not found" from the archive's MissingVolumeName whenever an item failed with KSNE_OpenVolume. That name is only as good as the open code that fills it in. In OpenSetByAnyVolume, when the set's last volume cannot be found, the function simply returns and records nothing. So a user holding x.z01 and x.z02 without x.zip gets no name for the file they need to fetch. A lone first piece, y.zip.001, with no end record and no second piece is in the same position: nothing points at y.zip.002.

The cause is in the opener, so I want it to record the missing name and the front end to keep reading MissingVolumeName. In OpenSetByAnyVolume I keep the computed last-volume name apart from what KSFindVolumeFile finds. When nothing is found, I record that name, but only for the .z01 form. Names like x_001.zip are common for single archives, so naming a "missing" x.zip there would mislead. For .001 files opened outside a piece stream, InternalOpenNonSFXArchive names the next piece when the file has no central directory end of its own. A file that ends in its own end record is a complete archive whatever its name. That is why the whole-archive case must stay silent, with status 0 and empty stderr.

KSNextByteSplitPiece needs a guard. It builds the next name from StemOf the last piece. For a name with no piece number the stem is empty, and PieceName would produce nonsense. It should return empty in that case, and I'll note this in its header comment.

Standard input needs its own message. The archive there is a temporary file, and echoing its derived name would leak something like kestrel-stdin into the report, which means nothing to the user. The report moves into a helper, KSReportMissingVolume, told whether the archive was "-". For standard input it prints the sentence about one volume of a split set. The stdin case in the test expects status 1. Whether list reports through the same helper still needs a look. The list cases expect status 2 and the named volume, so list has to surface MissingVolumeName the same way.

The test pins this down through the CLI with a parameterized suite. Each case gets a setup lambda that writes files into a temp dir, which is why I need <functional>. Args use a "{dir}/" prefix that becomes a path inside that dir, and there is an optional stdin fixture, an expected status and one stderr line. I check that the line appears among the stderr lines rather than matching stderr exactly, since other output may precede it. An empty expected line means stderr must be empty.

Every case also asserts that "kestrel-stdin" never appears. The cut first piece is made from a small stored archive truncated to 200 bytes. The titles contain commas, so the name generator replaces every non-alphanumeric character, using std::isalnum on an unsigned char, which needs <cctype>.